On the replies page, the automatic poll for gateway replies should run in the background without looking like work the user started. While a timer tick waits on the gateway, the cursor should stay normal and the search button and keyword box should stay usable. Pressing "刷新接收" during a poll should be refused, because only one fetch may run at a time. A manual refresh should still show that work is under way and hold the page until it ends. The page's tests also rely on fixed sleeps, which are slow and unreliable, and should stop doing so.

A poll of the replies page starts on each tick of `pollTimer()` and reports through `fetchFinished`. The user only presses "刷新接收" (`LbSpeedButton1`) now and then, but the timer fires by itself. If a tick uses the same busy treatment as the button, with an override cursor and disabled controls, the page locks up at moments the user did not choose. I suspect the poll and the button currently share one busy path. I still need to look at `TForm6` to see exactly where the poll ends up. Whatever I find there, the rule the test should pin down is simple. A timer-driven poll never looks busy. A button-driven fetch always does.

To test this reliably I need to stop the answer source in the middle of a fetch. `setAnswerSource` takes a callable, so I give it two semaphores. The callable releases `entered` and then blocks on `release`. That lets the test wait, with QTRY_COMPARE on `entered.available()`, until the fetch is truly inside the gateway call. I call `m_page->poll()` directly, as a timer tick would, and then process events once. The test then checks four things: `QGuiApplication::overrideCursor()` is null, `BusyScope::isBusy` is false for the page, and `btsch` and `keystr` are both enabled. `BusyScope` comes from `common/background_task.h`, so the test includes that header, along with `QGuiApplication` and `QSemaphore`.

There is one edge case to handle. Clicking the refresh button while a poll is running must not start a second fetch, and it must not switch the page into its busy state either. The test clicks during the poll and checks that the page is still not busy. After I release the poll, `fetched` reaches 1. `tryAcquire(1)` then uses up the single `entered` token, which confirms that the click never reached the answer source. Next the test clicks the button on an idle page. This time the page must be busy, the cursor must be overridden, and `btsch` must be disabled. After the release and the second `fetchFinished`, the busy state and the cursor must both be cleared. That proves the manual path still restores everything it changed.

I also want to remove the fixed sleep in `pollingEndsAtFirstStoreOrFailure`. At that point the timer has already been checked as inactive, and three fetch outcomes have arrived. Nothing else can be queued, so one `processEvents` is enough before asserting `callCount()` is 3. Waiting 150 ms adds nothing except slowness. The same approach applies in the send, login, maintenance and export tests. Each sleep there can become a concrete condition, such as no thread children left, `isLoggingIn()` being false, or the page not being busy.

The per-test `child` template repeats the same findChild-or-qFatal code in several fixtures. It now comes from `ChildOf` in `support/find_child.h`, and each fixture's `child` becomes a one-line forward to it. The spreadsheet export action header has moved to `store_ui/`, so this test's include list changes along with the other users of that header.

One detail could make the test flaky. The blocked callable runs off the GUI thread, which is why the test waits on the semaphore and not on a fixed delay. The cursor and enabled-state checks are made only after the page has processed its pending events. If the production code set busy state from a queued call, that call would land before the checks, so the test would not give a false pass.